The field reader's tests are split across two places. One test checks by index which bare fields in a line become numbers or dates. Another, table-driven test covers empty values, line ends, quotes and the byte-order mark, but it prints numbers without their type. So a number read as the wrong kind (Long instead of Integer, say) passes unnoticed there. I want a single readable table that covers both areas and shows each field's kind at a glance. The tests should get shorter without checking less.

Today `BareFieldsBecomeNumbersWhenTheyReadAsNumbers` reads one long line of thirteen bare fields and checks them by position. It asserts the count, the types of some entries (`Integer`, `Double`, `Long`, `Date`) and only the values of others: ` 7 ` equals 7, `1e3` equals 1000, `+4` equals 4. A loop over indices 6, 7, 8, 9 and 11 asserts that those stayed strings. The separate `FieldsLineEndsAndQuotes` test turns each input into one string where a text is `[text]`, an empty value is `()` and anything else is just `v.toString()`. That string is compact and easy to compare, but it drops the type. "1" could be an Integer or a Long and the row would still pass.

The fix is to teach the `shown` lambda to add a type letter after every non-text, non-empty value. Then the bare-field line becomes one more row in the table. I'll index a short letter string by `static_cast<int>(v.type())`: `i` for Integer, `l` for Long, `d` for Double, `D` for Date, and filler characters for the other slots. This depends on the order of the `Variant::Type` enumerators. I still need to check that Integer, Long, Double and Date really sit at the positions I give them, and that no type reachable here has an index past the end of the string. The comment above the test should state the letter convention so a reader doesn't have to guess.

I could keep the index-based test and only add types to the table, but then the same coverage would live in two styles. The row form is stronger. It pins every field's value and kind, so `1e3` must come out as `1000d` and `3000000000` as a Double, which the old test checked only partly. The count is also checked, because an extra or missing field changes the joined string. Since every number now carries a letter, the existing rows need updating: `1 () 3` becomes `1i () 3i`, and the quoted-text row's `1` becomes `1i`.

A few edge cases matter in the bare-field row. Blanks around a bare field are not part of it, so ` 7 ` reads as `7i`. `+4` loses its sign as `4i`. `40000` is a Long, not an Integer. `inf`, `nan`, `1.2.3` and `abc` stay texts. `#2020-02-29#` is a Date shown as `2020-02-29D`. `#junk#` stays a text with its hashes kept. The date's shown form depends on `Variant::toString` for dates, so the expected string has to match what that produces.

The stepwise checks after the table stay as they are, except that `readField().isEmpty()` and `atEnd()` after the trailing comma merge into one expectation. The throws stay the same: reading past the end, an empty input, and a quote that is never closed.

Nearby test files get the same kind of trimming, and the sample-file helpers are rewritten around a little-endian stream. None of that affects this reader test, apart from the suite as a whole needing to build and pass.